Discarded return values are handled in scattered, inconsistent ways: bare calls, casts to void, comments. processGlobalOptions can fail (an operand of the wrong kind), yet callers drop its result silently. The project wants every deliberately ignored status marked explicitly, with a stated reason.

In this file runLine picks a parser for the first token and, if there is one, calls VolantManager::instance()->processGlobalOptions(tokens) as a bare statement before resetConsole and parse. The header documents that this returns 0, or -1 when an option's operand is of the wrong kind, and that option then has no effect. Nothing here looks at the value. Once processGlobalOptions is declared [[nodiscard]], this call site gets a warning. Elsewhere, the equivalent was a bare call as well, which gives no reason at all.

I wrap the call in ignoreStatus from PavUtil/IgnoreStatus.h and pass a reason. VolantManager::run gets the same treatment. Its reason says the command runs regardless. Here the reason is that the front end goes on after it too. Control flow stays the same: resetConsole and parse still follow. A build with warnings as errors should pin down that this call site and run compile cleanly, and that a bad operand still lets parsing proceed.